Large batches in quil make far more system calls per file than they need to. Two cases matter most. Reading a list of paths with `--from ... --list` should read each folder once, not look at every listed path one by one. Applying a rename file with `--apply ... --yes` should make exactly one rename per file, plus about one look at each file's inode, whatever the batch size. On big trees the extra calls make batch work slow, so call counts should stay flat per file. A test should hold that line so it does not drift back.

Today the recipes tests check outcomes such as what gets listed, planned and renamed, and what the journals mention. Nothing checks how the work reaches the filesystem. A regression that stats each path several times, or reads paths one by one instead of reading the folder, would pass every existing test. To catch that, the tool has to run under strace with -f -c, and the test has to parse its summary table. I plan to give the run helper a wrapper command so that QuilRun can prefix the binary with strace. That part lives outside this test and still needs a look in the helper.

The tree is three folders of a hundred empty files each. That is big enough that per-file costs stand out against fixed startup costs, and small enough to run quickly. I write two inputs next to the tree: a list of absolute paths, and a rename file that gives each relative path with ".r" appended. To parse the table, I keep rows whose first word starts with a digit and that have at least five words. The call count is the fourth field and the syscall name is the last word. Requiring at least five words copes with rows that have no errors column, and the digit check skips the header and the dashes. Which stat call a libc uses varies, so I sum newfstatat, fstatat64, lstat, stat and statx, plus readlink. Renames are summed over rename, renameat and renameat2 for the same reason.

The bounds carry the meaning of the test. For `--from --list`, fewer than 40 looks across 300 paths means the tool did not look at paths one by one. For `--apply`, the rename total must equal the file count exactly, and looks must stay at or below kFiles + 60. That is one look per file plus headroom for startup, config and the folders themselves. I prefer these bounds to exact look counts, because exact counts would break whenever libc or the dynamic loader changed.

While I am in this file, I also rework the journal assertion in the filters test. It used an `if` guarding an EXPECT_EQ. I want a single EXPECT_TRUE of "listed, or the filename is absent", so each file produces exactly one assertion. That also keeps the failure message tied to the path.

The environment gets "false" as before. The code below still has to meet these bounds: `--from` must group paths by parent and read each folder once, and apply must rename without extra lstat calls before and after each operation. Probably strace needs to be present at /usr/bin/strace on the test machines. If it is not, the test will fail on status, so the test setup may need to check that.